The trainer cannot show a strategy card for the draw game being played. The player wants a card for the current game, pay table and bet, shown in its own window and savable as text or PDF. This lets them study the strategy and print it away from the machine.

The dialogs interface already has a show_ method for each trainer window: analysis, session graph, luck, progress and mistakes. The Qt shell implements each one by opening its form through show_large with a size fraction. The machine can now build a model for the card, holding the game, pay table and coins. It also refuses, with a message box, when the game has no card. What is missing is a way for that model to reach a window, so I add one more virtual, show_strategy_card, and follow the same pattern. The Qt side includes the new form header and opens Frm_Strategy_Card at 0.5, the same size the mistakes list uses, because a card is a long table.

Every implementer of the interface has to gain the override. That means the Qt dialogs header, the no-op default dialogs and the scripted test dialogs, which record the game and bet. The form computes the card asynchronously. A test should check that Save is disabled until the card arrives, that the rows match the card's lines, and that saving writes the text or a file starting with "%PDF-". It should also check that saving to a folder that does not exist fails.